The channel map can already hold coupling elements, and the program configuration lists them. The multiplexer, though, has no way to write a coupling_channel_element. When it reaches one, its bit allocation fails with "unknown element type", so a stream with a coupling channel can't be produced at all.

We need coupling elements written to the standard: targets, per-target gain lists with common gains, and the coupling channel's own stream. They also need their side information counted in the budget. Independent switching should show up in the program configuration. A real decoder such as ffmpeg should then add the coupled signal into its targets at the configured gains.

Right now, aac_channel_map_add_coupling records a coupling element's tag, channel and tool switches, but not its targets. The program-config builder always writes isCpe as 0 for it. In aac_bitmux_allocate the switch over element kinds has cases for singles and pairs only, so a kAacCoupling element hits the default branch and returns "unknown element type". write_elements has no case for it either. The element can be described, but it can't be emitted.

First the element needs somewhere to keep its setup. I'll add a coupling struct to AacChannelElement holding the independent flag, domain, gain sign, gain scale, up to 8 target element indices, and up to 16 gain values, one per gain list. The map builder fills in targetCount and targets. Gains stay zero by default, which means unity. The program config should write cc_element_is_ind_sw from the independent flag rather than a constant.

The writer follows coupling_channel_element from the tag onward, because write_elements emits the 3-bit id itself and then opens the CRC region. The fields in order are: tag 4, ind_sw 1, count-1 in 3 bits, then per target is_cpe, tag 4, and for a pair both cc_l and cc_r set. After that come domain, gain sign, 2-bit scale, and the channel's ICS written without a common window. Every gain list after the first gets its common gain coded with the scalefactor Huffman table. A dependent element also gets a presence bit before each one. A single target contributes one gain list and a pair contributes two.

I'll couple pairs on both sides instead of letting the caller pick cc_l and cc_r. That keeps the gain-list count a simple function of the targets. The budget counterpart, aac_coupling_gain_bits, then matches the writer exactly. I'd rather not include the per-band gain elements yet: they add a lot of syntax, and common gains are enough to exercise the element.

The edge cases are a target count outside 1..8 and dependent coupling onto a pair whose blockType differs from the coupling channel's. A decoder adds dependent coupling in the spectral domain, so the block types have to agree there. The writer should refuse that case with an error, and error_add_trace in write_elements wraps it. Independent switching applies after the inverse transform, so it has no such constraint. I'll reserve side bits in allocate as 3 for the id, plus the gain bits, plus 11, plus TNS bits. I'll also declare both functions in the bitmux header and update the top comment of the syntax file.

The tests should show that a real decoder applies the coupling. I'll build synthetic long-window spectra with a few lines each, and thresholds 40 dB under the band energy. Three streams go through loops and multiplexer into ADTS: the pair alone, the pair plus a coupling channel targeting it with gain[1]=8, and the coupling channel's spectrum as both halves of a pair. Scale is 0, so a step is 2^(1/8), and 8 steps give 2^(-1), which is half. Decoded by ffmpeg, left should equal pair-left plus coupled, and right should equal pair-right plus half of coupled, within a few LSB. I'll also check that the coupled signal is loud, so the comparison actually means something. That test skips when ffmpeg is missing. A second test pins the blocktype refusal for dependent coupling and its acceptance once independent. It also checks that the written length minus header fields and gain code leaves a real stream, and that aac_coupling_gain_bits equals 8+4+7 plus one scalefactor code.